The level tiles in the detail view lack the lit slab that the showcase tiles stand on, so the two places look different. Each placed level tile should show that slab under its body, with the same offset the showcase uses. The column layout should leave room for the slab's lip so tiles, play rows and standing tiles do not overlap it.

Right now menu_draw_showcase works out a tile's lift by itself: zero across, (0.5 − 0.375)·s + 0.01 up, −1.5·s along z. It turns that by the object's rotation and adds the position to place the picture on the slab of the first menu mesh. The detail view now needs the same offset to draw that mesh's lit slab under each placed level tile. Copying the numbers into a second place would let the two drift apart. So I'm declaring menu_tile_lift(s, out) in this header next to the quaternion helpers. Its comment carries the slab geometry that used to live inline in the showcase. The showcase then calls the helper.

The detail side turns the lift by tile_current[level].rotation at scale_of(level). It skips levels that are not placed, and skips everything when menu_object_meshes is missing or the mesh has no lit vertices. The layout also widens its gaps next to a lying tile's face by LYING_LIP·TILE_SCALE so the slab's lip stays clear. A check should pin the lift values at a given scale and confirm the showcase placement is unchanged.